The string atom still serializes through six hand-written per-format hooks that each repeat the base-level call, the local-version bytes and the text. The base atom and the late-loaded atom are moving to a shared per-level record scheme. The string atom should move too, writing exactly the same bytes in every format and still reading every existing file, including older format-10 files.

Today each of the six hooks calls the matching VqPropAtom hook first. Format 0 then writes or reads only the text. Format 9 adds writeLocalVersion9 with 1. Format 10 adds writeLocalVersion10 with 2. On reading format 10, an atom whose state has VQ_PROPATOM_OLD_LAYOUT reads an 8-bit word, a 32-bit word and a 16-bit version, and fails unless that version is 1. Otherwise it reads a one-byte version and fails below 2. After moving to the record base, the base class probably does the level chaining and local versions. My code then only needs the fields and the version rules: version 2 for generation 10 and 1 otherwise. The copy constructor must initialize through Record(o), and the VqLocalVersion.h include goes away.

The hard case is the old layout. The framework must not read a local-version byte there, because those writers put their own three-value prefix in its place. So I give the framework an explicit rule for when a local version is present: never in generation 0, and not in generation 10 when the old-layout bit is set. _readFields then reads the prefix itself, or rejects a localVersion below 2. The bit is set by the base level, which is read first. I keep the old failure texts so error reports stay the same.

Tests should check that output is byte-identical to the current writer in generations 0, 9 and 10. They should also round-trip an old-layout stream whose prefix version is 1, and check that a format-10 stream with version 1 and no old-layout bit fails.